The ruled-line test print can report success even though its page never reaches the printer's file. The page may still be on its way after the document ends, so a failure while writing it out goes unnoticed. The user sees no message, and the next print does not show it either. The test print should wait until its page is delivered before it re-enables the buttons. Any error that happens during that wait should count as a failure of this print and be reported with the usual message. The next print should still start clean.

Right now test_keisen_Click calls printer.EndDoc(), then reads printer.failed() and printer.errorString(), then calls ResetPrinter() and clearError(), and then enables Command1 and the other buttons again. If the printer is still writing the page in the background when failed() is read, a later write error is either lost or turns up on the next job. So the check happens too early.

My fix is to call ResetPrinter() right after EndDoc(), then wait on printer.flush(), and only after that read failed() and errorString(). Moving ResetPrinter() earlier means the state restore always runs, even when the wait fails. Waiting before the read means the result covers the whole job. clearError() still runs after the read, so the next print does not inherit the failure. I could also put the wait inside EndDoc, but other prints may not want to block there. An explicit flush in this handler keeps the change local. I still need to check that flush() is virtual on PrinterObject, because the test double overrides it. While I am in this code I am also switching the bad-correction message over to PrintTexts::BadCorrection, filled with arg(). That lets the duplicate SheetTexts string go.

For the tests, the WatchingPrinter double gets a flush override that counts its calls. It can also be told to fail. When it fails, it calls setError with a test message and returns !failed(). The success-path test resets the counter for each case and expects at least one flush, so the handler really waits before declaring done. The failure test gets a third case, "page does not reach its file", where begin and end succeed but the flush fails.

That failure case should show the same outcomes as the other two. The message is reported, the document is ended and the buttons come back. After the flag is cleared, the test also clicks again and checks that the failure does not carry into the next print.